Turning the keys a reader has gathered into a block for the feed is written out twice: once in the feed's own reading path and once in the rows-reading loop of the key readers. The two copies can drift apart, and then blocks would be cut or their cursor recorded differently. There should be a single place that does it, so both paths stay identical.

Today KeyFeed::read(const KeySet&, int&, rows) builds a Block. It fills ints and texts from keysFrom(handedOver, ...), takes the cursor from keys.cursor(), and moves handedOver to keys.size(). Then it reads the block. KeyReaders::readRows repeats those four steps inline for every packed-rows read before handing the block to an async task. The logic is identical, and nothing but care keeps it so.

I want one static helper on KeyFeed that returns the block and advances handedOver, and both callers should use it. It has to be static and must not read the feed itself, because readRows calls it on the reader's thread before the block goes into a lambda. Returning the block instead of reading it keeps the ordering in readRows intact. The previous `making` future is still awaited after the block is cut, so blocks keep their order. Block is a private type of KeyFeed, so the header needs the declaration next to it. It is probably worth checking that readRows can reach it. A test should pin down that successive blocks cover the keys without gap or overlap, that handedOver ends at keys.size(), and that each block's cursor matches the set's cursor after it.